The data-set controller drifts away from its data set when posts fail, when other code changes the data, or when the data set is reloaded or closed. After such a step the view can keep stale rows, lose or misplace edits, keep selections and bookmarks for rows that are gone, or leave a cancelled detail insert on the wrong record. Pending editor text is not always written before the data set posts, and grid-mode navigation does not reach the data set. The view must match what the database actually holds after every step, because users act on what it shows.

The provider answers IsEditing and IsInserting from its own bookkeeping: whether it holds an editing record index. That is not the data set's state. After a failed post the data set stays in dsEdit or dsInsert while callers asking the provider may get a different answer, and a data set edited elsewhere does not count as editing at all. I want the public questions to answer what the data set says when it can be modified, and to fall back to the base answer when it is read-only. The provider's private record keeping gets its own names, HasEditingRecord and IsInsertingRecord, and every internal use switches to them: GetCurrentRecordIndex, IsDataSetCurrent, CanFocusRecord, EditingChanged, DataSetChanged, UpdateEditingRecord, Cancel and the window read. Renaming the bookkeeping rather than patching each caller keeps the two meanings from mixing again. IsModified also has to count a modified data set record.

The data link is the second gap. The base TDataLink calls UpdateData before a post or a check, and nothing writes the view's pending editor value then, so the typed text can be lost. UpdateData writes the editing data through the base provider path and then reports the record changed. FocusControl maps a TField back to the controller item that shows it and clears the field only if the controller takes the focus, so a validation error lands on the right column. PostEditingData then goes through the link's UpdateRecord while the link is active.

Smart refresh decides whether the records are still good by comparing the data set's count with RecordCount. That is wrong after a refresh showing rows other connections inserted and deleted: the count can match while rows are replaced. Only a change the controller made itself, a cancel or a delete, justifies keeping them. I mark those scopes with a flag saved and restored by a small RAII guard, so nesting inside Delete, DeleteRecords and Cancel does not clear it early.

Several paths lose or cancel edits by accident. CheckBrowseMode disables the data set's controls directly, and re-enabling reads as a layout change that reloads while a failed post keeps the set editing; going through the provider's disable count avoids that. Selecting everything locks the data set, which would cancel a pending edit, so it posts first and lets a failure raise. In InsertBracket, once the post has left edit state, editing must be reset before the refresh focuses anything, or a cancel would restore the saved copy over posted values.

Detail and reload edges: a cancelled insert on a detail sharing the data set leaves the cursor past the detail's rows and drags the master along, so with key navigation outside SQL mode I find the detail's last other record by key and Locate it after Cancel, with controls disabled and the locate bracketed. If no such key exists, a plain Cancel stays. LoadFromDataSet must empty the storage first, or a kept record keeps its expanded details under another master's values. Closing in grid mode has to drop selection, anchor, bookmark and storage rows. LoadFromStream must rebuild the key index. Grid mode navigation (IsBOF, IsEOF, Prev, Next, Last, MoveBy) is routed to the data set, with a detail outside grid mode still ending at IsDetailEOF.

The test should run against a real SQLite file with NOT NULL, UNIQUE and CHECK constraints, making posts fail on purpose, changing rows through a second connection, and after each step comparing the file's rows, read through that second connection, with what the controller shows.